The check for whether a COM port is free is a static member of the serial test fixture. Because of that, plain helpers in the serial test files outside the fixture cannot easily reuse it. It should be a standalone helper in the serial_test namespace. The search test can then gather the free ports into one string and compare it whole, which makes its checks shorter and its failures easier to read.

Right now PortIsFree is a static member of SerialFixture. It builds the "COMn:" name, tries CreateFileW with exclusive access, and closes the handle again at once. It never touches fixture state, so it has no reason to live in the class. In the search test I want a free function, FreePorts, that walks COM1 to COM9 and returns the digits of the free ports. Each clock step can then be logged as one line holding the time, the status and the free ports. A free helper reads better calling a namespace function than reaching into SerialFixture::. I'll declare PortIsFree next to LogButtonText in the header and drop the SerialFixture:: qualifier from its definition.

Existing callers inside TEST_F bodies still resolve the name, because they sit in the same namespace. Any other users still need a look. The test should pin the exact sequence of step strings. That means the settled step with no free ports, then each probe, with the "Read Com" port held and the ports below it free. It should also pin that at the end every port except the chosen one is free.